Roster pictures and the small roster marks look blurry on high-DPI screens. They are always drawn at the logical pixel size and then scaled up by the system, so on a 2× display they come out soft. Wherever a roster picture is used as an icon, in menus or elsewhere, it is also limited to one fixed raster size. The roster pictures and marks should be drawn sharp at the screen's real pixel density. The roster pictures should also be usable as icons that come out crisp at any size a menu or tray asks for, in line with the app's other painted icons.

Today `draw(index, size)` builds a `QPixmap` of exactly `size` logical pixels, paints into it and returns it. `RosterImage` caches these pixmaps under a 64-bit key packed from index and size. `RosterMark` always makes a 12×10 pixmap. None of them know about device pixel ratio, so Qt has to upscale on HiDPI, and that is where the blur comes from. The default branch also draws its gray frame with a 1-pixel pen at a half-pixel inset. That only looks right at small sizes and 1× density.

I'll split drawing from allocation. `draw` becomes a function that paints into a given `QPainter` at side `s`. `RosterImage` takes a `devicePixelRatio`, allocates `qRound(size * dpr)` physical pixels, paints at that side, and tags the pixmap with the ratio. `RosterMark` gets the same treatment. The cache key now has to include the ratio. Packing a qreal into the old shifted integer is awkward, so a `QString` key of index/size/ratio is simpler. It costs a little per lookup, but the gain in clarity is worth it. The default frame's pen and inset should scale with `s`, at `s/16` and `s/32`, so it stays proportionate at any resolution.

With `draw` taking a painter, I can also offer a `RosterIcon(index)` built on the painted icon engine in Icons.h, via `PaintedIcon`. That engine repaints for every requested size and greys out disabled icons. Reusing it avoids a second icon engine and means roster icons never get scaled. Callers of `RosterImage` and `RosterMark` now have a new parameter. I still need to check whether it gets a default of 1.0 in the header, and update call sites to pass the widget's `devicePixelRatioF()`.

Tests should pin down a few things. At dpr 2, `RosterImage` returns a pixmap whose physical size is twice the logical size and whose `devicePixelRatio()` is 2. The same index and size at different ratios must not collide in the cache. `RosterMark` should report a logical size of 12×10 at any ratio. A fractional ratio such as 1.5 should round sensibly.